The on-file width reported for a table column is sometimes wrong. When several fields of a record layout resolve to the same column index, the smallest size wins. Fields that do not read the column themselves, such as reserved blanks or a check value, can therefore shrink it. The width should come from the field that actually carries the column.

LarguraNoArquivo walks every layout card for the table, and within each card it iterates CamposDaFicha. It takes the minimum tamanho over every campo whose coluna equals indice. The trouble is that more than one field in a card can map to the same index. Fields after the table's last column probably all map there, since the layout has blanks and a check-value field with no column of their own. Any short trailing field then undercuts the real width. Within a card, only the first field that matches reads the column, so I want to stop at the first match. I'll skip non-matching fields, take that first match's size, and break.

I keep the minimum across cards, because a column may appear in several cards and the narrowest card still limits it. The per-card change is what fixes the issue. Whether CamposDaFicha really lists fields in layout order is worth a quick check. A test should build a card whose last real column is followed by a shorter reserved or check field. The reported width should then equal the real column's size, not the trailing field's.